In ResizeTransform::ApplyTransformInternal, two multi-line `if` statements that raise an unsupported interpolation mode error have no braces around their bodies. The rest of the function braces its conditionals, so these two read inconsistently. They are also easy to break if another statement is added later. They should be brought in line with the file's style, with no change in behaviour.

The function validates the interpolation mode twice. The first check runs right after ValidateInterpolationMode and rejects any mode outside the range from InterpolationModeNearestNeighbor to InterpolationModeIndexedThroughGray. The second, for indexed pixel formats, rejects anything other than nearest-neighbor or indexed-through-gray. Both conditions are long enough that the single RaiseMode call sits on its own line with no braces. Nearby code, such as the HasFiveBitChannels check and the trilinear crop check, does use braces. The one-line `if (...) Raise(...)` on the pixel-format-size check is a separate case, since body and condition share a line. The risk is the usual one: someone adds logging or a second statement under the indented line, and it runs unconditionally.

I am only wrapping those two bodies in braces. I am not touching the conditions, the comparison bounds or the message text, and I am not merging the two checks, because that would change which error fires for indexed formats. Behaviour stays identical, so no new test is needed. The existing tests for unsupported modes on indexed and non-indexed formats should keep passing unchanged.